Each result file (".cor", ".cov", ".std", ".mvd", ".inp", ".da1" and the rest) finds its destination through a field stored on the loaded analysis. The output location should be decided by the caller and handed to each writer. A refused data-file name must still be rejected before the file is read.

Right now load_data_file calls output_place(name, sw.results_dir) before it opens the data source, then moves the result into a.place. Every writer, such as write_cor_file and write_cov_file here, reads a.place when it calls open_output. So the analysis record carries output routing that has nothing to do with the statistics it holds. I want process_data_file to compute the place first, keeping the rule that a refused name is never examined. It should then pass the place through analyse_and_write, write_statistics_files and eigen_analysis into each writer as a const OutputPlace reference.

This header needs naming.h for that type. Both prototypes gain the parameter right after the Analysis argument, matching the other writers. Every caller must be updated. The place field on Analysis should probably be dropped, which still needs a look. A test should check that a refused name fails before any reading, and that the files still land in the results directory.